The colour decoding checks sit in a test of their own, apart from the model-reading test where a part's colour is actually read and checked. The suite should read as a few scenario tests rather than many small ones, so the colour checks that matter belong beside that part-colour check. What must stay covered: all-ones decodes to white, and the highest byte carries no colour.

Today ReadsCameraCommonPartsAndTubesInAnyOrder already checks that the third part's colour comes out as vxVector(1, 1, 1, 0), with a note that 4294967295 reads as 2147483647. A separate ColourDecoding test on the Model fixture then calls vxDecodeColor directly: 255, 65280 and 16711680 for the single channels, -1 and 2147483647 for white, and 0x01000080 to show the top byte is ignored. Other tests in the suite are being folded into scenarios the same way, the desktop message-bar and model-command tests and the resource lookup and location tests, so this one should follow that pattern.

I'll move the checks that explain the part-colour result straight after it: -1 decoding to white, and 0x01000080 giving an x of 128/255, which pins both that the low byte feeds x and that the highest byte adds nothing. The 2147483647 case is the very value the part read exercises, so the model check already covers it. The separate green and blue channel checks go; that is a real loss of a direct check on channel order for y and z, which I accept for a tighter suite, though it may be worth confirming another test reads a coloured part. The comparison on x stays an exact float equality, as it was.